Callers of the library only learn that a call went wrong through the last-error text, and since nothing clears it, they cannot tell by a number what kind of failure it was or whether the latest call failed at all. Each exported call should leave a status for the calling thread, readable through `grep_last_status`, that starts as success and reflects only that call. Callers also want to search text they already hold in memory, through `grep_search_text`. It should return the same JSON document as a file search without freeing a file-search result the caller still holds.

Today each exported function is a thin frame. The ones that return text free their per-thread slot through `release_slot`, call the driver and store what it returns. `grep_search_json` falls back to a document built by `fallback_search_document` when the driver gives nothing, and returns an empty string if even that cannot be allocated. The stream, stream-with-context and replace-lines frames just forward to their drivers. No frame records an outcome code. The only signal is `qm_grep_get_last_error`, which is text and is not cleared between calls.

For a status to mean anything it has to belong to the call that just ran. The surest place to reset it is the frame, once per exported call, rather than on every early-return path inside each driver. So I am folding the reset into the slot release. `begin_call` frees the slot, nulls it and sets the status to `GREP_OK`. The frames without a slot (`grep_search_stream`, `grep_search_stream_ctx` and `grep_replace_lines`) set `GREP_OK` themselves before forwarding. After that the drivers only have to set a status when something other than success happens. Probably they do this through `qg_fail` and related helpers, as the batch code now does, and each driver still needs a look to confirm it sets a code on every failing path. `grep_last_status` just returns `qg_get_status()`.

Searching in-memory text gets its own frame and its own slot, `search_text`, which is freed in the slot destructor like the rest. If it shared the `search` slot, a text search would free a file-search document the caller may still be reading. Both search frames now end the same way: the driver's document, else the fallback, else an empty string. I am moving that into one helper, `search_result`, so the two cannot drift apart. The text frame takes an explicit length, so the text need not be NUL-terminated. Whether embedded NULs are searched as ordinary bytes is up to `grep_core_search_text`, which still needs checking.

The fallback document moves from `qm_strbuf` plus `qg_json_escape_append` to the shared `json_out` writer, which the batch and search code are moving to as well. That writer keeps a single `failed` flag, so the chain of `&&` goes away and one check at the end is enough. `json_out_string` writes the surrounding quotes itself. That means the literal must now stop at `"error":` and the document closes with a single `'}'`. If I forgot this, the quotes would be doubled. Because the writer takes a length, a null message has to become "Unknown error" before `strlen`. On failure the buffer is freed and the frame returns an empty string, as before.

There are a few edge cases to keep. A status left over from an earlier failed call must not show on a later successful one, and the reset at the top of every frame covers that. The batch frame still returns `kBatchOutOfMemory` when the driver yields null, and the read frame still returns an empty string. Beyond this file, the public header has to declare `grep_last_status`, `grep_search_text` and the status codes. The last-error module needs the status getter and setter, and `grep_core_search_text` must exist in the search core.

Tests should pin down the following. The status reads `GREP_OK` after a successful call that follows a failed one. A failing call leaves a nonzero code that matches its kind. The fallback document parses as JSON and carries the last-error text escaped, with bytes outside valid UTF-8 repaired. A result from `grep_search_text` stays intact after a later `grep_search_json` on the same thread, and the reverse holds as well. Text passed with an explicit length that is shorter than the buffer is searched only up to that length.